When a second copy of the game starts while the first has ended its main loop and is shutting down, the lock file still names the first as a normal running owner. The second start then asks it to bring a window forward, but that window may be gone or about to go. A later start should be able to tell that the running owner is closing, and wait for it to end instead.

Today the lock file holds one of two lines for its owner. One is the "opening its display" line, written on acquiring, which sets holderStarting. The other is the plain owner line, which MarkDisplayOpened probably writes. AcquireInstanceLock's readLine sets holderIsOwner when the text matches either line for the holder's pid. Nothing marks the stretch after the main loop has ended, so a closing owner looks just like one with a live window. A later start will probably ask it to come to the front. It may also be told that happened while the owner is on its way out.

I am adding a third line that reads ", process N, closing". It is built the same way as the starting line, written with WriteLine over the locked file, and recognised in readLine as holderClosing. holderClosing must also count toward holderIsOwner, because the holder is still this program's owner. Only the window request should change. MarkClosing mirrors MarkDisplayOpened. It writes nothing unless the lock's state is Taken and its descriptor is valid, and it ignores a failed write as the existing writes do. The header needs the field and the declaration. Other code still needs a look: the shut-down path has to call MarkClosing once the main loop ends, and the second-start logic has to wait on holderClosing. Tests should pin down two things. A start during the owner's closing must not report a window brought forward. A closing line must still be read as this owner's.